Saving the service report as PDF freezes the logging page until the whole file is written. For a long logging that can take a long time, and there is no progress and no way to stop it. The report also always covers the whole logging with every section. I want to pick the period and the contents and enter the technician and the installation text before saving. I want the page to stay usable while the report is written, with progress shown and a way to cancel. Closing or reloading the logging meanwhile must not break anything.

Today serviceberichtSpeichern fills a servicebericht::Angaben on the stack. It sets von and bis to the first and last entry of lader.zeitraum.tage and uses druckText() as the installation text. It then asks for a file name and calls servicebericht::schreibe synchronously on the GUI thread. Nothing lets the user narrow the report, and nothing reports progress. On a long logging the window simply hangs until the PDF is done, then pdfausgabe::meldeSpeichern reports the result.

First I put a dialog in front of the file question. It gets the earliest and latest day and the plug-in's print text. It also gets a key that is the definition path, or empty when the logging has no definition or only a temporary one. From it I take von, bis, the selected contents, the technician and the anlagenText. I compute earliest and latest by scanning all days with qMin and qMax, not by taking first and last, so the bounds stay right even if the days are not in order. When there is a real definition and a plug-in, I add the definition's description from Definition().leseBeschreibung. The print picture goes in as a QImage, because a QPixmap must not be touched off the GUI thread.

The writing itself moves to a worker thread. The befundeThread handling already in this class suggests the pattern, but the report needs more than a thread: a cancel flag, progress counters, the error text and the Angaben it writes. So I bundle all of that in one heap-allocated run object owned by a unique_ptr. The lambdas can hold a stable raw pointer to it. The progress callback writes atomics, and only when the total is above one, so a trivial report does not flash a bar. It returns the negation of the cancel flag, so schreibe stops when asked. A QTimer on the GUI side polls the atomics every 100 ms into a non-modal QProgressDialog that has a 300 ms minimum duration. Polling keeps the worker from ever touching widgets. Its canceled signal only sets the flag.

The Angaben still point at the channel arrays of the loaded logging, so those must outlive the thread. loggingFreigeben therefore cancels and waits before the findings and arrays are freed. The destructor also stops and waits, but it must not pop up any message, so it tears the run down directly instead of going through the normal finish path. I start the thread through a zero-delay singleShot on the timer. If the logging is closed at once, the cancel happens before the thread has started: wait() on a thread that never ran returns immediately and no file is written. QThread::finished reaches the finish handler queued. That handler takes ownership, waits, deletes the thread, timer and progress window, and then decides what to report. A cancelled run without success is silent. A failure with an error text shows that text as a warning. Anything else goes to meldeSpeichern as before. A second request while one is running gets an information box instead of a second thread.

Alongside this, the yield dialog gets the save path so it can save its own PDF. The 2-D view also gets the print text again in diagrammBildUndZeitraum, since its value table header uses it. The header needs berichtLaeuft, berichtAbbrechen, the forward-declared run struct and berichtFertig.

Tests should pin down several things. Cancelling leaves no message and no reported file. Freeing or closing the logging while a report runs waits and does not crash. A cancel before the event loop starts the thread writes nothing. A second request is refused. The chosen period, contents and technician reach the Angaben. An error text from schreibe is what the user sees.